Each form's fixparam (Cff, Custom, Field) repeats the same lambda that turns the form's box pointer into an optional string before calling checkdialog. The duplicated adapter should live in one shared place so every form validates the same way and new forms avoid copying it.

Today the fixparam overloads for CffFormText, CustomFormText and FieldFormText each build a BoxText lambda. It calls text.box(field), returns std::nullopt on nullptr and otherwise copies the string. It then hands the lambda to checkdialog with the form's DialogKind. The three copies are identical except for the kind. The form text types share no base class, only the convention that box(field) returns a const std::string* or nullptr. So I'll put a small function template in the header beside checkdialog, templated on the form type, that builds the same BoxText and forwards to checkdialog. A virtual interface on the form types would mean touching their definitions for no real gain.

Each fixparam then calls the template. customform and fieldform no longer need <optional>, so their includes go. The header itself needs <optional> and <string>, which it probably already has, since BoxText uses them. Tests should pin down that a box the form does not offer still reaches checkdialog as nullopt. They should also check that an accepted check fills the same values as before for each dialog kind.